The end-to-end test rig is more awkward than it needs to be. Every piece of the core is held behind a pointer, so tests have to write things like `rig.commands->Command5_Click()`. The simulator also lives in a separate helper object that tests reach through `rig.sim->ReceivedLines(...)`. I want the rig to expose its parts as plain members, so tests use `rig.commands`, `rig.cycle` and `rig.monitor` directly. I also want the rig itself to start and stop the simulator and hand back the "rx" lines it logged. Tests should read like the usage comment at the top, and the wiring of the core should be obvious from the rig's declaration.

Today there are two classes. SimProcess owns the QProcess, collects its log lines and remembers the COM number. SimRig holds a `std::unique_ptr<SimProcess>` plus a `unique_ptr` for each core object: TermiosPortApi, SerialChannel, PortDiscovery, LinkSettingsModel, SerialLink, TrafficMonitor, ControllerReplyDecoder, PollCycle and SettingsCommands. That wiring probably happens step by step in the constructor body. None of these objects is optional or ever replaced, so the pointers add only indirection and the `->` noise in every test.

I want to make them plain members built with default member initializers, so the declaration itself shows how the application wires the core. That makes declaration order part of the contract. `runtime` has to come before the serial-map roots, because the roots are derived from `runtime.path()` plus "/pelta/serialcomm", with "/nonexistent-sysfs" and "/dev" as the other two. The roots then have to come before `api` and `discovery`. `channel` has to come before `settings`, and the monitor, decoder and `state` before `cycle`, with `commands` last. Destruction runs in reverse, which is also what I want: commands and the cycle go first, and the scratch directory goes away last.

I am folding SimProcess into SimRig rather than keeping it as a value member. It is only ever used by the rig, and the rig now needs its own destructor anyway. The rig becomes non-copyable and gets a destructor that stops the child process. That destructor body runs before any member is destroyed, so the simulator is gone while the runtime directory still exists. `ReceivedLines` moves onto the rig and reads into a public `rxLines`. The wait parameter goes away and the wait becomes a fixed two seconds; the call in the tests I know of already relies on the default, but I should confirm no other caller passes its own wait. The stored COM number disappears as a member, so wherever the constructor needs it must now work it out locally. That still needs a look in the implementation.

QProcess and QtEventWaiter both want a QCoreApplication to exist before they run. I declare a `QCoreApplication&` as the first member so it is bound before anything else is built. Where that instance comes from is decided in the implementation file, probably a lazily created one shared across tests. This means the `<memory>` include is no longer needed and `<QCoreApplication>` is.

Every test has to switch from `->` to `.` on `commands`, `channel`, `cycle` and `monitor`, and from `rig.sim->ReceivedLines` to `rig.ReceivedLines`. The existing end-to-end tests are what pin this down. After every run the port handle is 0, the window shows the port as closed, and `ExchangeInProgress` is 0. Clean runs report the expected frame count with no bad frames. The event test still sees exactly two rx lines from the simulator. Together these show that construction order, teardown and the simulator's lifetime are right.